Two benchmark tools each carry their own identical copy of the street car's preset rows: vehicle, engine, transmission and suspension ids. When the street car changes, both copies must be edited, and they can drift apart. The benchmarks should share one definition so they always run the same car.

Today this benchmark defines StreetCarRows() locally. It fills a CRunPresetIds with vehicle 33563, engine 33458, transmission 33625 and suspension 33951. The laprun_bench tool has a byte-for-byte copy of the same function, commented as the CRX rows. Neither tool exports it, so a shared header in the directory above, BenchCars.h, is the natural home. Both files include it and drop their local copies.

I keep the local BenchCar struct here, since only this file uses the name-plus-ids pairing. The shared function has to keep the same name and signature so the call sites compile unchanged. It probably needs to be inline or live in one translation unit, so two tools linking the header don't clash, and that still needs a look in the header. If either tool is built from a different directory, its include path also needs checking. A test should pin down that both tools get the same four ids as before.